The reports dialog and the rules dialog each carry their own copy of the Edit handler body. Each copy looks up the one selected entry, opens the report sheet on it when it exists, and refreshes that entry after OK. The copies can drift apart when one is fixed and the other is not. I want one shared path for editing, with the behaviour of both dialogs unchanged.

Right now CReportsDlg::OnEdit and CRulesDlg::OnEdit both take OnlySelected(SelectedEntries()) and fetch the object with ReportAt or RuleAt. Each returns early on null. Otherwise it builds a CReportSheet with the list, the object and false, runs DoModal on Handle(), and calls RefreshEntry(index) when the result is IDOK. The two bodies differ only in the list type and the object type. Their matching lines carry the same behaviour twice. I'll put a small helper in the anonymous namespace beside OnlySelected. It takes the owner window, the list and the object pointer, returns false for a null object, and otherwise returns whether the sheet closed with IDOK. A template fits here because CReportSheet is already built from both list types. A common base class or a virtual call would reach into types this change has no reason to touch. RefreshEntry stays in each dialog, since it is a member and the helper has no dialog to call it on.

Edge cases stay as they are. When no entry or several are selected, index is -1. ReportAt and RuleAt probably return null for that, so the helper returns false and nothing is refreshed. Cancel also means no refresh. Nothing outside this file should need to change. A test should check four things in both dialogs: an edit that ends in OK refreshes exactly the selected index, Cancel does not refresh, and with zero or many entries selected no sheet opens.